The page can only run the design road on a fresh throwaway window. The user's own window, with its fields, option buttons and shared click state, stays untouched. The page should be able to run frequency, ACCEPT, conductor CHANGE, option and COMPUTE on the window it holds, so the fields and options show what clicking by hand would leave. Sides other than 3 or 4 should select neither option.

Today runDesign copies a static start-up MemoryForm into a thread_local one and makes a local Mod1, so every run starts fresh. It picks Option2 for four sides and Option1 otherwise. The click and collectResults helpers take MemoryForm, so nothing can drive the page's own form. I'll move the road into a template over a select callable that takes any Form and the sides. The old runDesign keeps its behaviour and keeps the sweep free of allocations. A new overload takes a Form, a Mod1 and a std::function select, so the page decides how options get set. For instance, it can clear both option buttons. I prefer that to adding a clearing method to Form.

With the overload, sides other than 3 or 4 give nullopt and result.sides of 0, and COMPUTE runs with no form chosen. The old path still dereferences the optional, which is fine because it only passes 3 or 4. The header needs functional and mod1 includes, and the wasm entry should wire the overload to the session. Tests should pin that a run on a live form leaves its texts and options as clicking would. They should also check that the overload gives sides 0 and selects neither option when sides is not 3 or 4, and that the fresh-window results are unchanged.